When the message page ("TEMQ.htm") cannot be written, for example because the disk is full or the folder is read-only, the message display still navigates the pane to the file. The user then sees a stale or broken page and gets no explanation. A failed write should leave the pane alone and report why, so that callers can warn the user.

Today `displayMSG` writes the lines from `messagePageLines` through `files::writeTextLines` and ignores the outcome. It then calls `pane.navigate(path)` anyway, gives focus to `focusPane`, runs pending events, and waits up to `kMessageWaitMs` for the pane to settle. If the write fails, the pane loads an old or missing file. Nothing tells the caller, so the user only sees a wrong page.

I'll make `displayMSG` return the `files::WriteResult` it already gets from `writeTextLines`, marked `[[nodiscard]]` so no caller drops it silently. The pane navigates only when the write succeeded. Focus, event processing and the wait loop run as before. The function doesn't pop up a dialog itself, because that would tie it to a dialog service. Each caller decides instead. `SignalChartRequest::displayMSG` can show `shown.message()` as a warning. Every other caller of `displayMSG` needs a look, since `[[nodiscard]]` will flag each one.

A test should use a folder that cannot be written to. It should check that the pane did not navigate and that the returned result is false and carries a message. It should also check that on success the pane navigates to the page's path.